Under a real X server the main and login window titles come out wrong. The application title is stored as Qt's application display name, so the xcb platform adds it to every window title as a " — name" suffix. The title, which also captions every message box and follows the language box, should sit on windows exactly as chosen, with no suffix on X11.

Right now Tfrmlogin::langChange sets the title for the CaptionWindow::Application row through QApplication::setApplicationDisplayName, and AppTitle in the message box code just reads applicationDisplayName back. That is fine offscreen. On X11, though, Qt adds the display name to window titles, so the captions are wrong there. I'll keep the title in a function-local static inside the language code, starting from the Simplified title kTitleZh. AppTitle and SetAppTitle get declared in the language header. messagebox.h includes that header so existing callers of AppTitle keep compiling, and messagebox.cpp loses its own definition and its QGuiApplication include. I'll also drop the QApplication include from the login form.

The tests can't keep reading QApplication::applicationDisplayName either. The login-language test should check AppTitle() after the language box changes to index 1 and again after it goes back to Simplified, and it needs to include shell/language.h. The main window and line view tests should compare message box titles against AppTitle(). The shared login GUI fixture should seed the title with SetAppTitle. Since the static persists across tests, that fixture reset matters. The Xvfb runner is probably where the missing-suffix window titles can really be checked.